The native `collate_fn` takes the list length once and then reads items by raw index. Reading an item can run Python code that changes the list, which leads to out-of-bounds reads, dangling items or unset slots. It should behave like a Python loop over the list, reading the list as it stands at each step.

Today `collate_fn` reads `n` from `PyList_GET_SIZE` up front and preallocates four lists of size `n`. It then fetches each sample with `PyList_GET_ITEM`, a borrowed reference, and calls `pyclass::item(sample, k)`. That call can run arbitrary `__getitem__` code. If that code shrinks the list, later indices run past the end. If it replaces the current sample, the borrowed pointer may be freed during the call. If an item lookup throws, the preallocated `parts` lists still hold unset NULL slots.

I plan to re-check the size on every iteration, as Python's list iterator does. I will take a strong reference to each sample before calling `item`, and append results to initially empty lists instead of using `PyList_SET_ITEM`. The four parts can then differ in length if the list changes between passes over `k`. The later `torch.stack` step probably handles or reports that, but it needs a look. Tests should cover a sample whose `__getitem__` clears, shrinks or appends to the list, and one that replaces itself in the list, checking there is no crash and the output matches a plain Python loop.